The main window's rotator commands (go home, turn to a place, and the options dialog) still reach into the current rotator's driver object and command it directly. That skips the station's own checks, such as whether the rotator is enabled and open, or whether a preset is in range. Its refusals are never heard, so the window can record an aim or show a preset that never took effect. These commands should go through the station for the rotator selected by position. They should respect a refusal, and still do nothing when the selected rotator changes while a dialog is open.

Today `Current()` hands back a `TGs232` pointer. `actGotoHomeExecute` calls `GoHome` on it. `ExecuteTurnTo` and `ExecuteOptions` keep it in a `QPointer` across the modal dialog. Afterwards they check that the pointer is still alive and still equal to `Current()`; turn-to then calls `SetPreset`/`GoPreset` on the driver, while options read `Settings`/`AzimuthD` from it before the dialog. `ExecuteOptions` also turns the pointer back into an index with `Station.IndexOf`. The station is moving to a command surface where every action takes a rotator index and returns a result that can be a refusal. The rest of the window is being moved over too: `SetPresetDisplay`, `ShowPresetNeedle`, `PresetFromMap` and the console all go through `FStation` by index. So `Current()` becomes an int, and these three commands must follow.

The hard part is the "same rotator after the dialog" guard. An index alone is not enough. The station's rotators can be rebuilt while the dialog is up, and a different rotator could sit at the same index. The `QPointer` trick only works while I hold driver objects. Instead I take a stable identity from the station before the dialog with `RotatorId(Current())`, treating 0 as "no rotator". After the dialog I re-read `Current()` and compare its id with the one I saved. That catches both a different tab and a rotator replaced in place. Once the id was nonzero, reading `Status(...)->Title`, `RotatorSettings` and `Status(...)->Azimuth` for the same index should be fine. That relies on a nonzero id meaning the status exists, which is worth a quick check in the station.

In turn-to, the preset now goes through `Station.SetPreset(Index, WholeDegrees(...))`. If it is not `Done()`, I return before `SetAimedAt` and `SetPresetDisplay`. Otherwise the window would claim an aim the station refused, for example on a closed rotator. `GoToPreset` runs only when `Dialog.Go()` is set. Its result is not inspected, since a refusal there changes nothing the window has already shown. In options, `ApplyRotatorSettings` takes the index I just verified, so `IndexOf` is no longer needed here. Go home becomes `FStation.GoHome(Index)`, guarded by `Index >= 0`, and the station decides whether the rotator can move.

I could have kept pointers and only routed the final actions through the station. But that keeps two ways of addressing a rotator and leaves the window able to bypass the station's checks. Index plus id keeps all decisions in one place.

Tests should cover these cases. An accepted turn-to dialog after the current rotator was switched or replaced does nothing. A refused preset leaves the aimed-at place and the preset field untouched. Go is sent only when asked for. Options accepted after a switch apply nothing, and otherwise apply to the right index. Go home with no rotator selected is a no-op.